When `render` runs without `--size` height, the height comes from the domain's aspect ratio. A very tall domain, like a 1×1000 plane, can ask for an image far taller than any `--size` would be allowed to give. The tool should reject this as bad usage (exit status 2) with a message that says why, instead of trying to allocate it.

Today `ReadSize` limits each side to 32768 pixels, but only for sizes given with `--size`. In `Render`, when `options.height` is not positive, the height comes from `scene.Domain().HeightFor(width)`, and nothing bounds it. The `Image` is then built directly. A domain from 0 to 1 wide and 0 to 1000 high, at the default width, yields a huge height. That either fails to allocate with an unhelpful error or eats memory.

I'll move the limit to a shared `largestSide` constant. `ReadSize` will use it, and `Render` will check the derived height against it, throwing `InputError` so the user gets status 2. The message names the width, the resulting height, the limit, and suggests `--size`. Sides under the limit can still fail to allocate, so I'll catch `std::bad_alloc` around building the `Image` and turn it into a readable runtime error. That needs `<new>` and `<optional>`. The test adds a tall scene to the bad-usage cases to pin down exit status 2.